When the log file path is blocked by something that is not a regular file, such as a folder named kordel.log, the error dialog only says "Cannot open" followed by the path. That does not tell the user what is wrong. The message should say that the log path is not a regular file. This applies both on exit and on the start-up log line.

Right now, when the log entry cannot be written because a directory sits at the log path, the error the user sees starts with "Cannot open " and then the path. The two MainFormTest cases that cover this check for that prefix: AnExitEntryThatCannotBeWrittenIsReportedAtOnce covers Exit1, and AStartUpLogLineThatCannotBeWrittenIsReportedAndStartUpGoesO… covers the start-up line. The generic wording probably comes from a failed open call on the file. It hides the real cause, which is that the path is a folder and not a file. I want the log writer to check what the path is before it opens it, and to report "<path> is not a regular file".

I need to find the logging code that builds this message and add the check there. I should keep the genuine open-failure message for other causes, and I need to work out whether an existing symlink or special file should also trip the check. Both tests should then expect the path first, followed by " is not a regular file". They should still assert that exactly one error is shown, and the start-up test should still assert that start-up continues to the data file and block position.